The FB2-to-WOL convertor can write a finished book only to a file path. Callers who want the WOL bytes in memory, for example to send them elsewhere or check them, have to save to disk and read the file back. I want the book to be savable straight into a stream. The stream should get exactly the bytes the file would hold, with the same progress reporting and the same refusal when no pages have been formatted yet.

Today the save path takes a file name, and the writing of the WOL structure is probably tied to opening that file. The cleanest route is to have the core writer target a generic stream and make the file-based save a thin wrapper that opens the file and hands it over. Keeping two writers side by side would let the formats drift apart, and the encoder threads would have to be wired twice. With one writer, whatever the file gets, the stream gets too, byte for byte. Before relying on that, I still need to check how the file save handles its temporary or older file on a break.

The edge cases follow the file save. With no formatted pages, saving into a stream must throw a WideException rather than write an empty or partial book. Progress must go through OnProgress with the same first stage, "Save WOL...", so a UI sees no difference. A test should throw on an empty convertor, then format a document of 20 paragraphs on a 200 by 200 page. It should save once to a file and once into a TMemoryStream. It then checks that the sizes and contents match exactly and that the first progress message is "Save WOL...".